The Windows test code still refers to a catch-all `platform` namespace for the session, the UTF-16 helpers and the seams. The production code now splits these into `core` (the platform-neutral interfaces such as `TunePlayer`, `SettingsStore` and `Platform`), `win32` (the Windows implementations) and `fakes`, all inside a project-wide `korimbo` namespace. The tests need to follow that layout so they build again and read the same way as the code they exercise. Test behaviour must not change.

This session test file pulls in `platform::Win32Session` with a using-declaration and calls `platform::ToUtf16` to build wide strings for `GetFileAttributesW` and `SetEnvironmentVariableW`. Those names have probably moved. `Win32Session` and `ToUtf16` now sit under `win32`, and everything lives inside `korimbo`. The other test files are moving the same way. The registry helper, the MCI player tests and the config dialog tests switch to `win32::ToUtf16`, `win32::FromUtf16`, `core::TunePlayer`, `core::Platform` and `fakes::FakePlatform`.

I am opening `namespace korimbo` after the includes and closing it after the last test, outside the anonymous namespace. That keeps the anonymous helpers and the TEST bodies inside it, so unqualified `win32::` resolves relative to `korimbo`. The using-declaration becomes `using win32::Win32Session`, so the TEST bodies can keep naming the class bare. The config dialog file uses `using namespace win32;`, but here I am keeping it to the single name I need. Explicit `win32::ToUtf16` at each call makes the Windows-specific helper obvious.

gtest's TEST macros expand to class definitions, and these can sit inside a named namespace, so nesting them under `korimbo` is fine. The death test needs the brace closed after its body too, and I have to keep the anonymous namespace's closing brace distinct from the new one. No assertions change. The existing tests already pin the behaviour: the app path points at the test executable, environment variables read back as UTF-8 including the 1000-character value, a null value reads as an empty string, and `ShowUsage` and `Refuse` exit with codes 0 and 2. The checks are simply that the suite compiles and passes unchanged.